The members benchmark reports only wall-clock times for the all-groups walk and the one-group run, with one network per group and with five, and compares their ratio against the 5.5x limit. The machine it runs on is shared, so a slow wall time may come from other load and not from extra work, and the ratio can then look like a regression when it is not. I want the benchmark to report the processor time as well, with the ratio and limit shown for each, and to print the machine's load. That way a reader can tell real extra work apart from a busy machine.

Right now `measure` times each phase with a `QElapsedTimer`. It stores `walkSeconds` around `learnAllGroups` and `groupSeconds` around `training` for one group, and `main` prints both with the five-to-one ratio beside `kLimit` (5.5). Those are wall times only. On a shared machine they measure our work mixed with everyone else's load. A run with five networks that happens to overlap a busy period will show a ratio above the limit even when the work grew only fivefold. So the wall ratio alone cannot tell us whether the five-network path does more than five times the work.

What I need is a figure for the work itself. That is the CPU time the process consumes. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small `cpuSeconds` helper. It covers every thread of the process, which matters because the one-group run learns networks 2.. on threads of their own. A per-thread clock would miss that work. I could use `std::clock()` instead, but it has coarse resolution and is defined loosely across platforms. The POSIX clock gives nanoseconds, and the rest of the benchmark already assumes a Linux-like host. I'll take a reading just before each timed call and subtract it just after, right next to the wall-clock start and read. I'll keep the results in two new `Figures` members, `walkCpu` and `groupCpu`.

The two kinds of time will read differently, and that is the point. For the walk, CPU time should sit close to wall time if the walk is single-threaded. For the one-group run with threads, CPU time can exceed wall time. That is fine, and its five-to-one ratio is still the thing to hold against 5.5. Wall time still matters for whether the threading pays off, so I keep it and label each row "wall" or "processor". The printing is now four identical rows, so I'll fold the format into a local lambda `line(what, a, b)` that prints both values, `b / a` and the limit. That removes the duplicated format strings. A zero denominator would only happen if a phase took no measurable CPU time, which the learning runs don't do, so I won't guard it.

For context, I'll also print the system load average at the end. I'll read the first three fields of `/proc/loadavg` and fall back to "?" when the file can't be opened, so the benchmark still runs on a host without procfs. I'll take the load once, after both measurements. That is enough to flag a run that happened on a loaded machine; it doesn't need sampling per phase.

The header comment needs to say that the processor times appear beside the wall times and why. I also need `<QFile>` and `<ctime>` among the includes. The forecast MAPE row and the work being measured stay as they are. The MAPE is computed between the timed regions, so the CPU readings cover only `learnAllGroups` and `training`. The member-drawing transaction change happening elsewhere will show up inside those timed calls. That's fine, because it is part of the work being judged.

To check the result, a run should print four ratio rows and a load line. The processor ratio for the one-group run should stay near or under 5.5 even when the machine is busy, while the wall ratio is free to wander.